The "File Created at:" time cannot be read back from a logger PDF when the label's string is left blank-padded and the date and time sit in a separate, later text string. Reading the creation time should still work for such templates, so that checks relying on it do not fail.

This file holds data-driven tests for reading the creation time out of a logger PDF's content stream. The current rows cover a time printed right after the label inside one string ("printed time"), plus negative cases: no label, a missing closing parenthesis. Nothing covers a template where the label's string is left with only blanks after the label and the "31/12/20 23:59:58" value comes in its own BT…ET block, scaled with Tz and positioned with Td. Elsewhere the placeholder check is learning to accept blanks before the closing ")", which suggests that this layout really occurs.

I am adding one row, "time in a string of its own", which expects the same QDateTime as the printed-time case. The reader itself probably needs to keep searching past a label whose string is empty and take the next string that parses as a date and time. That still needs checking in the lookup code. The "no label" row must keep returning an invalid QDateTime, so the search should still be anchored on the label.